The app presents itself in German: its command-line description reads "Musikplayer für Tanzlehrer". Qt's own built-in strings still appear in English, though, in places like standard dialog buttons, file dialogs and context menus. Those strings should also show in German so the interface reads as one language for the dance teachers who use it.

Right now main creates the QApplication and sets the application version, organization domain and desktop file name. It then goes straight to the QCommandLineParser. No translator is installed at any point, so every string that comes from Qt itself (QDialogButtonBox, QFileDialog, QLineEdit context menus) falls back to English. The app's own text is German, so the mix looks sloppy.

I'm putting the translator loading into a small helper in ui/shell, next to Icons, and calling it once with the app right after the identity setup and before any widget or parser output. I'm not inlining a QTranslator in main. The helper is where the work lives: finding the Qt translations path, loading qtbase_de, and parenting the translator to the app so it outlives the helper's scope. If loading fails, it should degrade silently to English rather than abort. The build also has to compile the new source. A test should check that after installation a known Qt string, for example QPlatformTheme's "Cancel" button, translates to German, and that a missing translation file doesn't break startup.